Today the command-line marker can only draw plain, upright text once per picture. Users want the mark to have a soft shadow, to be drawn at an angle, and to be repeated across the whole image with adjustable spacing, so that it is harder to crop out and can be styled.

The command line now parses --shadow, --angle, --tile and --spacing into MarkOptions. MarkSettings, the per-picture struct that the marking code reads, still ends its look fields at autoColour, followed by pictureName. It needs matching fields: an optional Shadow drawn in the outline's colour, an angle in degrees clockwise, a tile flag, and a spacing Length. I keep the shadow optional so that "no shadow" stays distinct from a zero offset. The angle is a double defaulting to 0, so untouched settings draw as they do today. When tiling, a JPEG changes most of its blocks anyway, so it should take the full re-encode rather than the block path. I note that in a comment.

Spacing defaults to zero here, while MarkOptions defaults it to 10%. The code that builds MarkSettings from MarkOptions has to copy the new fields across, and that mapping still needs a look. The renderers also need to honour these fields. A test should pin down that a zero angle with no shadow and no tiling leaves output unchanged, and that a tiled JPEG takes the full re-encode path.